When a rollback of an interrupted reinstall cannot restore everything, for example because another process holds one of the leftover files open, it should not look like a success. The failure needs to name each file left behind and why, so the fatal report is useful. The journal must stay in place so the next run can finish the cleanup and bring back the earlier installation.

The test I want covers a rollback that runs into a file it cannot touch. I interrupt an install partway by stopping the decoder after some bytes (BytesBeforeFault of 10000), which leaves MainPath() + ".~new" on disk. I then open that file with no sharing to play the part of a scanner holding it, and call RollBackInstallation. The rollback must throw an Exception whose message contains the path followed by ": ", because that gives the path plus a reason and is what the fatal report shows. If the call returns normally, that is a failure in its own right, since it means a success was reported over a file it could not remove. I still need to check that the rollback gathers what it could not do instead of swallowing it, and that it removes ".~jn" only after everything is settled.

After the throw the journal has to remain. Once the handle is closed, RecoverAsTheNextRun should return Recovery::Settled and EarlierInstallationHolds should be true. That pins down two things: the journal is not removed early, and recovery can finish a half-done rollback. I prefer this to retrying inside the rollback, because the holder may not let go for a long time and the next run is already where leftovers get settled.